Three test files each carry their own helper that builds a GNU ddrescue mapfile. The copies disagree: one writes a full header and any number of lost ranges with any status. Two others write a shortened header and exactly one '-' range. Tests that need a damaged image should share one mapfile builder that writes the full format, so the fixtures stay consistent and new tests can mark several ranges or other statuses.

Today one test file defines a local `Lost` struct, a `hex` formatter and a `mapText` that takes a vector of lost ranges plus the image size. It writes the full ddrescue header with the comment lines, then fills the gaps between lost ranges with '+' lines. Two other test files each define a `mapText(pos, size, total)` through snprintf into a 400-byte buffer. That version writes only the first comment line and the status line, then a fixed +, -, + triple. Its leading '+' line can have size zero when pos is 0. I am keeping the general version and moving it into the shared test support, with `Lost` and the declaration in its header.

`hex` stays file-static. The three-argument callers become `mapText({{pos, size, '-'}}, total)`. The general version skips the '+' line when the first range starts at 0 and when nothing follows the last range, which the old fixed triple could not do. The ranges must come in order and must not overlap, so the header comment says "in order". The existing container and list tests should still pass, since the map now carries more comment lines but the same ranges. That checks that the map reader ignores those lines.